Every benchmark program has its own copy of the median-timing helper, and the copies do not agree. Some run the work once first, some sort and others use nth_element. The benchmarks should share one timing routine so their figures are comparable.

In this file, medianMs is a local template that takes a callable. It runs it `runs` times with no warm-up, times each run in milliseconds with steady_clock, and returns the middle element chosen by nth_element. Other benchmarks each have a near-identical function. Some call the work once first to absorb loading or allocation. Others sort, or keep their own Clock alias and msSince. This is duplicated code, and the variation is easy to miss when comparing results across programs.

I'll drop the local template and import kestrel::bench::medianMs from a shared header. This benchmark never warmed up, so it should map to the plain variant and not to a warming one. Otherwise its numbers would change. The benchmarks that did warm up switch to warmMedianMs. The shared median should keep returning the element at size()/2, so results stay the same, and the header needs a look to confirm that. The includes for chrono and algorithm may now be unused here and are worth checking.